Finding the game reports its outcome through a status enum plus a separate describe function, which is unlike the shared success-or-reason result the payload extraction now uses. Callers, including the locate command, want the same single result carrying failures as words.

Today locate_game returns a LocateStatus that mixes two kinds of outcome. NoShortcut and Unresolved are failures of the overall search, while NoDirectory and TooLong come from game_directory_of cutting the target path. run_locate then has to turn the status into text with describe. run_locate compares against NoShortcut to choose what to blame in its message, either kShortcutName or the shortcut path that was found. I plan to have locate_game return the shared Result, so each failure carries its message directly, and to narrow the enum to TargetStatus for game_directory_of alone. Its tests still need that enum.

The fiddly part is run_locate. Without NoShortcut it can no longer branch on the status. The header's contract says `where.shortcut` stays empty when no shortcut is found, so that emptiness picks between the two fail paths. The verbose output still prints before the second check. The patch_sources lambda only needs failed(). A test should check that shortcut is empty exactly when the search finds no shortcut.